The SDL host has no keys of its own for the player. There is no way to let go of the mouse while the pointer is confined to the window, no way to take a screenshot, and Alt+Return is not the host's to use. Wanted: Ctrl+F10 releases the pointer, with the window title saying so, and a click inside the game picture captures it again. F12 saves the game's last picture as a PNG at the game's own size in ~/Pictures, with a distinct name each time. If saving fails, one line on stderr says why and play goes on. None of these keys may reach the game. Plain F10 and Return still must.

The host confines the pointer to the window and scales the game's picture into it, letterboxed, so a 1024 by 768 game sits in the middle of a 1920 by 1080 window with bars on either side. It probably hands every key event to the game as a Windows-style WM_KEYDOWN. So the player has no way out of the confinement and no way to save a picture. Any keys I give the host have to be taken before translation, or the game will also see them.

The filter has to match on the whole combination. Ctrl+F10 and Alt+Return belong to the host, but plain F10 is a game key and must still arrive as VK_F1 + 9. Return without Alt must arrive as VK_RETURN. F12 belongs to the host alone. The test presses all of these in sequence and expects exactly those two keys to get through, in that order. It redirects HOME for the run so that the F12 press writes into a throwaway folder and not the real Pictures folder.

Releasing the pointer should end the confinement and show that state in the title, so the player knows why the mouse now leaves the window. Capturing it again takes a click, but only a click on the picture. A click on the letterbox bar should leave the pointer free, because the player may only be focusing the window. The capturing click is the host's own, so neither its button-down nor its button-up may go to the game. Otherwise the game would act on a click the player never meant for it. The test checks that no WM_LBUTTONUP arrives after the capture and that the title returns to exactly "Varnholt".

The screenshot has to be the game's picture, not the window's contents. I save the last frame the game showed, at its own resolution, rather than reading back the scaled window, so scaling and the bars never appear in the file. The test uses SDL_image's IMG_Load to read each PNG back. It checks the size is 1024 by 768 and every pixel against the pattern, including one changed pixel at (3, 5), which catches an off-by-one row or column.

Names probably carry a timestamp, and two shots in one second must not overwrite each other, so I need a fallback suffix. In the test the two F12 presses have a 100 ms pause between them, because X would otherwise read two quick presses as the key's own repeat. The Pictures folder is created if it is missing.

Saving can fail, for example when Pictures is a file rather than a folder. That must not stop or crash the game. The host writes exactly one line to stderr beginning "varnholt: no screenshot: " with the reason, and carries on. The test builds that broken setup, captures stderr, presses "a" to show input still reaches the game, then checks the prefix and that there is exactly one newline. Other host files need changes too: the key filter, the title handling, the release and capture logic, and the PNG writer. That probably means linking SDL_image, and its setup still needs a look.